The sources wrap lines much earlier than we want. Function signatures, calls and assignments that would fit on one or two lines are spread over three or four, and continuation lines are aligned inconsistently. This makes the capture tests and the capture thread code harder to read and diff. I want the code reformatted to the project's wider line length so these constructs join up, with includes in sorted order and trailing comments aligned normally. Behaviour must not change at all: the same tests, with the same results.

In this test file the helpers are wrapped at a narrow column. Parse splits the assignment of packet.port across two lines. Expected spreads its ten parameters over four lines. MakeStart and Start each break their parameter lists early. Start and the record fetch both break their DeviceIoControl calls over several lines. None of these breaks carries meaning; they are just what the formatter produced at the old limit.

This comes from the formatter's line length, not from anything in this file, so the right fix is to run the formatter project-wide at the wider limit. Hand-editing individual spots would drift back the next time anyone formats. I'm accepting the formatter's output as it stands. Parameter lists fill each line and continue aligned under the opening parenthesis. Short calls like the port assignment and the IOCTL_CAPTURE_START call collapse to a single line. The record fetch keeps its assignment on the first line and wraps the arguments once, aligned with the opening parenthesis.

The same run touches other files. In the serial capture test header, it collapses Parse, Kind's snprintf calls and WaitFor the same way. It also moves the "protocol/ntddser.h" include down into sorted position after "protocol/capture.h", and the trailing comment on classFilter loses its extra padding. In the capture thread source and header, it joins BuildStartRequest, the delegating constructor, Start, Send and the inline Packet() accessor.

The include reorder is the one spot where formatting could affect compilation. That holds only if ntddser.h depends on something that used to come after it. It probably doesn't, but I'll confirm the build rather than assume.

Nothing semantic changes here. The default arguments on MakeStart (fallback = 1) and on Start (createClose, readWrite, deviceControl and fallback, all 1) must keep their values. The bounds checks in Parse stay as they are: PortNameOffset + PortNameLength against bytes.size(), PortNameLength >= 2, and the DataOffset + DataLength check. I'll read the reformatted signatures against the old ones so no parameter is dropped or reordered. Each joined line must also still fit the new limit.

No new test is needed; the existing capture tests are the check. They must build and pass with unchanged expectations. Running the formatter again over the tree must produce no further changes, which pins the new style in place.